Work on the search history store still makes the GUI thread stall. Drawing a route's chart reads thousands of rows, and each row's time and names go through slow text conversions. Every lookup, run update and thinning step prepares its SQL again from scratch. The write-ahead log is checkpointed by the writing connection itself, which means megabytes written and a disk sync in the middle of a commit. The history should still be stored and thinned as it is now, but each call on the GUI thread should stay short. A fresh file's setup should also not write more than it needs.

Today every query in the store builds a `Statement` from SQL text, which prepares it and finalizes it when it goes out of scope. `FailingRunOf`, `KeepRun`, `Thin`, `ThinTier` and `FoldIntoPrevious` all run this way, several times per search or thinning step. Only the insert is prepared once, as `insert_`. I will give the store a map from SQL text to a statement prepared with `SQLITE_PREPARE_PERSISTENT`, and a `Kept(sql)` lookup that fills the map on first use. `Statement` gains a constructor for such a borrowed statement. When that wrapper goes out of scope it does not finalize the statement. It resets it and clears its bindings, so the next user starts clean. If preparing fails, `Kept` returns null and the existing `!select` checks still catch it. `Close` must finalize every kept statement before the connection closes. One thing I still have to check is that no kept statement is ever in use twice at once. The DELETE by id is borrowed in both `Thin` and `FoldIntoPrevious`, and a nested borrow would reset it mid-step.

The checkpoint is the larger stall. With WAL, SQLite's automatic checkpoint runs in the committing connection, which here is the GUI thread. I will turn that off with `PRAGMA wal_autocheckpoint=0` and install a WAL hook instead. The hook fires after each commit with the log's page count. Once the count reaches 256 it only sets a flag and wakes a worker thread. The worker opens its own read-write connection to the same file, lazily. If the open fails it drops the connection and tries again on the next request. It runs a PASSIVE checkpoint, which never waits on a lock, so it cannot hold up the writer. I choose this over just lowering the autocheckpoint threshold, because that would only make the same work on the GUI thread shorter and more frequent. The checkpointer is created once in `SetUp` and torn down in `Close` before `sqlite3_close_v2`, which joins the thread. Closing is the only point where the store waits for it.

Chart reads are the third cost. `TimeFromStored` copies the text, swaps separators and parses it through `Text::FromGbk` and `TextToDateTime`. I will parse the fixed "YYYY-MM-DD HH:MM:SS" layout in place. The new parse also checks the dashes at positions 4 and 7, requires digits, a year of at least 100 and a valid date via `IsValidDate`, and checks the hour, minute and second bounds. Anything else still gives `kEarliestDateTime`. `ReadCounts` should read the column as a `string_view` rather than copying it.

Names in `ReadNewestFirst` are currently cached as one "last value" per column. That misses when rows alternate between values, as they probably do when several dates are read together. A map keyed by the UTF-8 text, with transparent lookup so a `string_view` probe needs no allocation, converts each distinct name once per read. A null column maps to the empty view.

Two smaller changes go along with this. Migrations currently run as one transaction per version. A new file then writes the same pages into the log several times, so I will join all the steps into a single transaction that sets `user_version` to `kHistorySchemaVersion` once. I will also halve `kHistoryThinRowsPerStep` from 64 to 32 in the header, so each thinning step takes a smaller slice. The header needs the forward-declared checkpointer, the `unique_ptr` and the map, plus an out-of-line constructor. The default constructor can't stay inline while the class holds a `unique_ptr` to a type that is only declared there.

Tests should pin down several things. `TimeFromStored` must round-trip `StoredTime` and reject bad separators, non-digits and out-of-range fields. A kept statement used in two calls in a row must see fresh bindings. The store must close and reopen cleanly with the checkpointer thread joined. A migration from each older version must still reach the current schema. The bench should time the chart's two reads.